The block allocator and the sized-block heap are being reworked for speed on the event queue's hot path. The tests do not yet check two behaviours that this rework could quietly break. First, a sized block must come back zero-filled at every size, small or large, even when it reuses memory that was written and then freed, under the heap settings the program really runs with. Second, a batch must count as full the moment its last slot is handed out, whether from a never-used slot or from the free list. It must reopen when a slot comes back and be freed with its last item. Tests for both are needed.

Today a batch is a sized block taken through `AllocBatch`, which relies on `AllocBlock` handing back zeroed memory. The allocator keeps batches on two lists, `full_batches` and `open_batches`, and new items come from the head of the open list. Each batch tracks `next_unused`, the index of the first slot never handed out, and a `free_list` of slots given back, counted by `free_count`. Its 40-byte header is moving out to the shared header as `BlockAllocatorBatch` so that taking and giving items can become cheaper. The event queue is also pinning one record in each of its first batches.

The zero-fill promise matters more now. As I understand the new scheme, small blocks are cleared by hand and large ones come from calloc, which leaves pages fresh from the kernel unwritten. Where exactly the switch happens depends on the heap settings that `InitHeapSettings` applies. So the test has to call it first. It also has to cover sizes on both sides of any plausible boundary: 24, 1064, 4088, 4096, 256 KiB and 6 MiB. For each size I take a block with `AllocBlockRaw`, fill it with 0xCD, free it, and then ask `AllocBlock` for the same size. Memory that is recycled and dirty is the case calloc or a hand clear could get wrong. I also check that `BlockSize` reports the requested size, because the hand-cleared path must clear exactly that many bytes.

The batch test pins down the transitions that an inlined `TakeItem`/`GiveItem` is most likely to get wrong. An allocator with item size 24, minimum batch 16 and maximum 256 makes a first batch of 16 slots. Taking 16 items must leave one batch. The seventeenth take must create a second batch, which shows the first one was moved to the full list when its last never-used slot went out. Giving that one item back must free the second batch again.

The second route to full is through the free list. I give back items 4 and 9 and take two items. The free list is LIFO, so item 9 comes out first, then item 4. After that second take the free list is empty and no unused slot is left. If the batch stayed on the open list, the next take would try to hand out from a batch with nothing in it. So I expect the next take to make a new batch, and then give that item back.

Last comes the release path. I give back the first 15 items in the order (i·7) mod 15. Because 7 and 15 share no factor, that order visits every index from 0 to 14 once, so items come back in a scattered order. After every give the batch count must stay at 1. That pins down that a full batch returns to the open list without being freed early. Giving back item 15 must then leave no batches and no items.

I use `ASSERT_EQ` inside the loop so that a failure stops at the first wrong step and names it. I use `ASSERT_NE` on each allocation so that a null block never reaches `memset`. These tests read only public calls: `BlockAllocatorBatchCount`, `BlockAllocatorTotalItems`, `BlockSize`. They do not reach into the batch layout, so they should still hold whatever form the fast path takes.